Today a delivery that writes many records to one output file opens and closes that file once per record. On Windows an on-access virus scanner scans the whole file at every open and close. The cost of a delivery therefore grows with the square of the file's size, and large deliveries crawl. The file should be opened once for all the appends of a piece of work. Every append should still reach the system at once, so a killed program keeps what it wrote. While the file is open, readers such as an import program following it should still work, but other writers and deletion should be kept out.

The Windows platform layer today opens files only through OpenForWriting, one shot at a time. CreateWhileHeld always passes kShareAll, and it retries while another program briefly holds the file. The only place that turns a raw Win32 error into something the shared ClassifyLastFileError can read is the tail of SyncDescriptor. That code stores GetLastError in _doserrno and sets errno to EACCES for anything Classify does not call Failed, and to EIO otherwise. The core is being split so that a long-lived append handle can reuse the write, sync and close steps. That handle needs a platform open that keeps the file across many writes, and it has to exist on every platform. The POSIX side gets O_APPEND with O_CREAT, and Windows needs the same.

On Windows I open the handle myself and do not use _wopen. That is the only way to choose the share mode: FILE_SHARE_READ lets a follower read while keeping out writers and deleters. I let CreateWhileHeld take a share argument that defaults to kShareAll, so the existing callers keep their behaviour. I open with GENERIC_WRITE and OPEN_ALWAYS, so a missing file is created and an existing one is kept. I then wrap the handle with _open_osfhandle using _O_APPEND | _O_BINARY, so the runtime's own _write seeks to the end and no newline translation happens. If CreateFileW fails, the caller still goes through ClassifyLastFileError. So I move the _doserrno/errno mapping out of SyncDescriptor into a small SetRuntimeError helper and call it from both places. If _open_osfhandle fails, I close the handle so it does not leak.

Tests should check these points. A failed open because of a sharing violation classifies the same as a busy file through the one-shot path. A second writer is refused while the file is open, but a reader succeeds. Appends land at the end even if something else moved the file's length. SyncDescriptor's failure classification is unchanged.